When a run replaces an output file that has a second hard link elsewhere, such as a case.res or case.tbl also linked from another folder, the file is renamed over. The name in the working folder gets the new text, but the other name still holds the old text and the link between the two names is broken. Users keep such links so that other jobs can see the results. Every name of the file should get the new text, and the file should keep its mode.

Today the replacing writer builds the output in a temporary file and renames it over PATH. It already resolves symbolic links first (write_target) so that the link survives. A hard link is different. The rename puts a new inode at PATH. The other directory entry keeps the old inode and the old text, and the link count drops back to one.

The fix is to notice when PATH is a regular file with st_nlink above 1, checked with lstat. In that case the temporary's text goes into the existing inode instead of being renamed over it. I read the temporary whole. I open PATH with O_RDWR, O_NOFOLLOW and O_NONBLOCK, so that no link is followed and a FIFO does not hang. I check again with fstat that it is a regular file, or the result is NOT_A_REGULAR_FILE. Then I read the old text, and write the new text with pwrite, ftruncate and fsync. If the write fails partway, I put the old text back and return the error, so the file is never left half-written. I keep both texts in memory rather than writing a second temporary, because the inode has to stay the same. InputChannel::open's read loop is the same loop I need, so I factor it into a pread-based read_whole and share it. The header comment on the rename function needs to describe the in-place path.

A driver test should set keep/case.res and keep/case.tbl to mode 0640 and hard-link each into the work folder. After the run it should check that the names are still equivalent, the link count is 2, the text is new, the mode is still 0640, case.res contains "SAVE FILE:", and no temporaries are left. A session-level test with a HardLinked holder should cover the other files the program replaces.